When an entry is added or updated, the list view changes its three cells one at a time. Each cell edit is a separate change notification, so the view repaints several times and briefly shows a half-updated row. Adding or updating an entry should write the whole row in one step, giving one notification. Re-applying identical texts should cause no notification at all.

Today EntryCommands::OnUpdate calls SetItemText three times on the selection-mark row. In the Qt list each call goes to ByteRowModel::SetText, which emits its own dataChanged for a single cell. OnAdd is similar: it calls InsertItem with the date, then SetItemText for the title and the entry. I want a ListView operation that replaces a row's texts together, and a matching one for inserting a full row. Both go into the interface and into every implementation, including the fake used by the command tests. On the model side, SetRow compares each headed column, forgets cached widths only for the cells that change, and emits a single dataChanged from column 0 to the last column. If no column changed, it emits nothing. An out-of-range row is ignored, so a missing mark (-1) still does nothing. I also factor the mark shift on insert into one helper, so that InsertRow and InsertRows both move the mark the same way.

The test fills two rows and spies on dataChanged. It calls SetRow twice on row 1 with the same texts. It then checks that exactly one signal arrived, that it spans index(1,0) to index(1,2), and that RowAt returns the new texts.